The hint test that follows every hint until each deal is won carries its own private code for snapshotting the table. It reads every column, free cell and home cell off the window and joins them into one comma-separated string, so it can tell when a table repeats. That logic is test-local, clumsy, and likely duplicated wherever else a test needs "the whole table". The test should take the table snapshot from the shared test fixture, so it still catches any table that comes back and stays short and readable.

Right now the hint test defines two helpers of its own. Table copies the grid into a TableRecord: column rows 1 through 19 by 8 columns from t.window.column.TextMatrix, and four cells each from freeCell and homeCell. Key then flattens that record into one string with a comma after each cell. FollowingEveryHintWinsEveryDeal seeds a std::set<std::string> with the dealt table. After every two Ctrl+H/Enter pairs it asserts that inserting the new key succeeds, which proves no table repeats. The string joining is lossy in principle, since a cell containing a comma could blur into its neighbours. It also ties this test to TableRecord even though it only needs ordering.

I want the TestTable fixture to supply a Cells() accessor that returns every visible cell as a std::vector<std::string>. The set then becomes std::set<std::vector<std::string>>, and vectors compare element-wise, so no separator is needed at all. I prefer this to moving Key and Table into the fixture unchanged, because a vector is the simpler snapshot and needs no intermediate record type. Cells() has to cover the same ground as Table did, meaning the same column rows, free cells and home cells. Otherwise a repeated table might go unnoticed, or a harmless difference might count as a new table. I still need to check that the fixture's range matches rows 1 to 19 and both four-cell strips.

Both uses of Key(Table(t)) change: the initial seeding and the insert after each move. The failure message stays as it is. If nothing else uses TableRecord in the tests, its include can probably go. The test's contract holds: each deal is won within 300 moves, no table recurs, only one background search starts, and only one question is asked.